The helper that counts this process's threads by name is copied word for word into more than one live-viewer test file. The copies can drift apart. The test suites should count named threads from a single shared definition, so that a fix or change lands everywhere at once.

This test file defines its own ThreadsNamed. It walks /proc/self/task, reads each task's comm and counts the exact matches. Another test source has an identical copy, and its header declares it for other tests. Since the two are duplicates, I want one definition.

I'll put it in the shared live test support header, inside dvr::testing_live. Being in a header, it has to be inline to avoid duplicate definitions, and that header needs <filesystem> and <fstream>. I'll then delete the local copy here and the out-of-line one in the other source. The other helper header will include the support header and pull the name in with a using-declaration, so its callers stay unchanged. This file probably already includes the support header and uses that namespace, but that needs a check. The filesystem and fstream includes here may no longer be needed, so I should look at them too. No behaviour changes. The existing thread-count tests, such as PlayingChannelsShareAFewPumpThreads, should still build and pass exactly as before.